Every time the chart is composed, the combined trace-and-grid picture is written twice: once into the display surface, and again into a full-size window copy. That copy exists only so a pointer figure can be inverted on top of it. The second write and the extra surface cost time and memory on each redraw, even when no figure is shown. The window should show the composed picture directly. A figure should still appear on top of the latest picture, and removing it should still give back that picture without a trace.

At present `andSurfacesInto` ANDs `a` and `b` inside the clipped area and stores each block in both `target` and `copy`. `ChartPicture` passes `DisplayImage` and `m_window` for those two. `showOnWindow` then copies the picture into `m_window` once more and inverts the figure there. So every compose writes two surfaces, and `resize` allocates four surfaces where three would do. My plan is to have the window point at the picture being shown (`m_shown`) and to keep a figured copy only while a figure is up. The copy is refreshed when the picture under the figure changes, and dropped when the figure is removed. `resize` resets `m_shown` to `DisplayImage`.

This leaves `andSurfacesInto` with a single target, a simpler shape check, and no second store in either the block loop or the tail loop. The header comment changes from "Both targets" to "target". The result inside the area must still equal `andSurfaces` for any rectangle, whether it is only partly inside or has widths that are not a multiple of `blockPixels`. A test should pin that down and check that pixels outside the area are left alone. Another user of `m_window` is `copyToClipboard`, which probably needs to read `windowImage()` instead of `m_window`.